Closing FreeImage multi-page files and giving back locked pages is done by hand at each site, and the pairs differ between the loader and the document saver. Each early return has to remember its own close or unlock, and the saver keeps a private deleter that nothing else can reuse. I want every multi-page handle and locked page in the imaging code released automatically on every path, in one shared way, with no change in behaviour.

Today `copyPage` calls `FreeImage_LockPage`, returns null if that fails, clones the page and then calls `FreeImage_UnlockPage` with FALSE so the file is not marked changed. `load` opens the file with `FreeImage_OpenMultiBitmap` (not new, read-only, cache kept in memory). It then closes it on two paths: once before using the copied page when there is more than one page, and once at the end of the block for single-page files. Any future early return in that block would leak the handle. The saver has the same problem with its own `MultiPageCloser` and a bare lock/unlock pair.

I'll move ownership into the shared FreeImage pointer header. `FreeImageMultiPage` closes on destruction, `openPagesReadOnly` wraps the open call, and `lockPage` returns a `LockedPage` that unlocks without marking the page changed. The boolean I pass to `openPagesReadOnly` is probably the keep-cache flag, and it has to match the old TRUE. I keep an explicit `pages.reset()` before building the result. That way the multi-page file is closed before the single page is handed on, as it was before, and is not held until the function returns. The trailing close for single-page files goes away because the destructor now does it. `copyPage` becomes a one-liner that returns null when the lock fails.

Elsewhere, the saver drops `MultiPageCloser`, and its page check turns into a plain test of `lockPage`. `BitmapPtr` users in the tests and the thumbnail code move to `FreeImageBitmap`. Tests should check these cases:
- A multi-page GIF or TIFF reports its count and gives the requested page.
- An out-of-range page yields no copy but still reports the count.
- A single-page file falls through to the normal load.
- A save after a load still works, which shows the pages were left unmodified and the handle closed.